The cloud test device fixture fails to load the test CA: the file is placed at one location and the TLS CA setting points at another. Tests need the copied CA and the setting to agree under the store's current layout, or broker and API connections can't be verified.

Right now the fixture copies `ca.pem` from `cloudtest::Pki` to `store_.dir() + "/ca.pem"` and sets `RAVU_TLS_CA_SETTING` to `"/ca.pem"`. That assumes the device path root maps to `store_.dir()` and that `dir()` has no trailing separator. The store's layout has probably moved so that `store_.dir()` now names the device's `/DeviceInfo/ravu/` directory and already ends in a slash. With the old code, the file lands beside a doubled separator and the setting names a path the device no longer resolves to it.

I'll join `"ca.pem"` directly onto `store_.dir()` and point the setting at `"/DeviceInfo/ravu/ca.pem"`. That keeps the CA as a device path under the store's root, as the comment says. I'd rather not rederive the path from some other helper: the setting is a device-side string, so it has to be spelled the way the firmware sees it. I still need to check how the store maps `/DeviceInfo/ravu/` to its host directory and that `dir()` really ends with a separator. A test should confirm that the TLS handshake against `broker.test` and `api.test` succeeds using this CA.